The headless self-test that switches game versions mid-run still reaches into the core layer for version switching and for loading the cached recompiled module. Those duties now live elsewhere. The self-test should use the current owners, so it exercises the same path the real program does.

In headless_self_tests, the version-switch step runs some frames. It then calls core_switch_version with the index and reports the message and returns 1 on failure. Unless diag.norec is set, it then calls core_load_cached_module and prints any "rec:" message. Version switching and cached-module loading are probably moving out of core into the main layer and the rec build code. So this caller should follow them rather than keep thin core wrappers around just for a test. Keeping those wrappers would let the test pass while the main path drifts.

I'll switch to main_switch_version and rec_build_load_cached, and include rec/rec_build.h. The signatures look like they match: an index, a message buffer and its size for the switch, and a buffer and size for the load. The return meanings must stay the same. The switch reports success as true, and the load returns true when there is a message to print. I still need to check both against their headers, and find any other callers of the old core functions. A test should pin down that a bad index still sets handled and exits with 1.